Tags that begin with "s" and end tags (span, strong, td and the like) make up much of real markup, yet each one costs an out-of-line call to rule out script and style. Classifying them should be cheaper, with exactly the same token output.

In `classify_tag`, the `'s'`, `'/'` and `'!'` cases all fall through to `classify_named_tag`. Only there does the third byte get checked: for `'s'` it must be `c` or `t`, and for `'/'` it must be `s`, before any `starts_with_ignoring_case` comparison runs. So an ordinary `<span>` or `</td>` pays for a call just to learn that it is generic. I could inline all of `classify_named_tag`, but the full string comparisons belong in the rarer path. Instead I move only the cheap third-byte filter into `classify_tag`, folding case with `| 0x20`. Then I drop the duplicate checks from `classify_named_tag`, whose `'s'` and `'/'` branches keep just the prefix comparisons. The `'!'` case has to move below the new `'/'` branch so that it still falls through to `classify_named_tag` along with `'c'` and `'i'`.

Edge cases: text shorter than 3 bytes is generic, as before. Mixed case such as `<sTyLe>` must still match, since `'T' | 0x20` is `'t'`. A test should pin down `<s>`, `<st>`, `</s>` and `</sx>` as generic, and show that `<sTyLe></STYLE>` still gives STYLE and /STYLE.